When the plugin processes packets, it puts each new output item into the params list at its own position the moment it makes it. Each of those inserts shifts the rest of the list, so a long list with many packets gets moved once per packet. The new items should land in exactly the same places they do now, but with the list shifted only once. The speed-up should leave the list unchanged when no room can be had for the items, and should not leak them.

At the moment ProcessPackets calls list.Insert(last, ...) for every packet that lacks an output item and then bumps last. Each call shifts the tail of items_, so the total work grows with the packet count times the list length. My plan is to split the work in two. NewDetached builds an item for the list without putting it in. It returns null for a blank name, as Insert does, and sets the state to kItemStateValue. InsertDetached then takes a batch of (index, item) pairs, with indices ascending from 0 to Count, each taken against the list as it stood when the batch was made. It fills the list from the back, running the memmove once per gap, so every old entry moves right by the number of new items in front of it. Equal indices keep their batch order. Because nothing has been inserted yet when later packets run, the plugin no longer increments last, and IndexOfKey still searches the unchanged list.

Index checks and Grow both happen before anything moves. If either throws, I free the batch, clear it and rethrow, so the list is left as it was. In the plugin, a small guard collects the items and deletes an item whose emplace_back fails. Its destructor inserts whatever has been made so far if the walk throws. The tests should cover several inserts at one index, an insert at Count, an empty list, a bad index that leaves the list unchanged and the batch empty, and a blank name that gives null.